The config editor shows a device's NTP time zone wrongly when the stored byte stands for a negative offset (0xFF should read as -1). The time-zone box should show the signed value, and the round trip should keep the device's bytes unchanged.

The round-trip test builds a "located" device config with a GPS location but leaves the NTP TimeZone at its default, so the signed path is never exercised. The time zone is a single byte, and 0xFF is meant as -1. The editor probably reads it as an unsigned value, so cbTimeZone1 either fails to find a matching entry or shows 255. Writing it back then probably changes the byte. The fix belongs in how the editor page fills and reads the combo, which I still need to look at. It should read the byte as signed for display and store the signed value back as the same byte.

In the test I set TimeZone to 0xFF on the located config, so the existing Diff check over all fixtures now covers it. I also show that config and check that cbTimeZone1 reads "-1". While that page is up I check that edIOTCPPort1 still holds the config's IOTCPPort, so the nearby fields are unaffected.